When the analyser writes results to standard output, a failed or short write goes unreported and the program can still exit as if it succeeded. If it starts with descriptor 0, 1 or 2 closed, a file opened later can take that descriptor and receive stdout output. Lost output should fail with a clear reason.

Right now finish_output covers only files: it closes the ofstream and throws Error naming the path if the stream went bad. Nothing does the same for std::cout, so a full disk or a closed pipe on standard output loses data without a word. I'll add a sibling that flushes the given ostream and, if the stream has failed, throws Error with the stream's name, such as "standard output". It appends strerror of errno when errno is non-zero. Reading errno right after the flush is reasonable, because a failed stream attempts no further writes, so errno still holds the cause. Errno can be zero, so the suffix has to be optional.

Closed standard descriptors need handling at startup. For each of fds 0 to 2 where fcntl F_GETFD fails with EBADF, I open /dev/null read-only. open always returns the lowest free descriptor, so it lands on exactly that fd. I choose read-only on purpose, so writes to a closed stdout still fail and get reported instead of being silently discarded. This needs fcntl.h. The callers in main probably still need wiring up and are worth checking. A test should show that a failed stream produces an Error naming it.